The render tool decodes its input file inline, inside readInput. That logic covers WAV/AIFF/FLAC decoding, the one-hour length cap, and spreading mono to stereo. Because it sits inside the command-line path, no other part of the render tooling can reuse it, and it cannot be tested on its own without a real file on disk. I want the decoding to be a reusable, testable piece that works from a stream. The tool should behave as it does today: same formats, same length limit, same channel handling, and a clear error that names the file.

Right now readInput checks that the file exists, then builds a juce::AudioFormatManager with the basic formats and creates a reader. It rejects anything longer than sampleRate * 3600 samples. It reads into a two-channel buffer and copies channel 0 to channel 1 for mono files. The result is returned in a local Audio struct that holds the samples and a sample rate defaulting to 48000. Each failure throws its own Failure message, and each of those messages hardcodes the path. This ties the decoding to files and to exceptions, so nothing else can call it and a test would need real files.

My plan is to move the decoding into the render tooling as a function that takes an input stream, a maximum duration, and an output audio object, and returns an error string that is empty on success. I'll make Audio an alias of that shared type so loadPlugin and the rest of the file keep compiling unchanged. I'm not having the helper throw, because Failure belongs to this tool. readInput stays responsible for the existence check and for wrapping any reason in "cannot read <path>: ". The hour limit is passed in as a named constant instead of being buried in the helper.

Edge cases to keep: a null stream or an undecodable format, mono duplicated to both channels, files with more than two channels contributing only their first two, and the length cap. Tests should feed in-memory streams and pin down each of these, including the exact error reasons. I still need to check the build files so the new source gets compiled.